Case-insensitive name matching is written separately in many places across the document and project code. One file has a local compareNames helper, another has indexOfName, another has sameText, and many sites call QString::compare with Qt::CaseInsensitive inline. Because these are separate, they can drift: a fix or a rule change made in one place does not reach the others, and trimming is done in some spots and skipped in others. The goal is one shared way to test whether names are equal, order them, and look them up. Existing matching behaviour should stay as it is.

In this file, property names are compared in several places. TPropStyle::fromText and TCustomProp::SubPropIndex call QString::compare with Qt::CaseInsensitive inline. TPropList::Add, IndexOf and SaveProperty2 go through a file-local compareNames that wraps the same call. Other files repeat the pattern: indexOfName in the complex props file, sameText in a render-related file, and inline compares in the project, data module and flex control code. Every copy means the same thing, but nothing ties them together.

I plan to put the rules in one header, project/uNameCompare.h, and have each caller include it. SameName covers equality checks. CompareNames gives the three-way result that std::lower_bound needs in TPropList, because the list is kept sorted by that ordering. IndexOfName, ContainsName and NameStartsWith replace the other local variants. Another option is to keep compareNames local and just reuse it in more places here. That still leaves duplicates in every other file, so a shared header is the better fix. The local compareNames can then be deleted.

TPropList needs the most care. Insertion in Add and lookup in IndexOf must use the same ordering, or lookups will miss entries. Both will call CompareNames, and the equality test after lower_bound becomes !SameName. SameName has to agree exactly with CompareNames returning zero. That is probably true if both are built on Qt::CaseInsensitive, but I need to check the header to be sure. Trimming is a second trap. The old indexOfName trimmed its argument, and the new call sites trim before calling IndexOfName, so the shared helper should not trim by itself. TPropStyle::fromText already trims the part before comparing, and that stays. In SaveProperty2 I can compare against QLatin1String instead of QStringLiteral, since it is only a comparison.

Tests should check several things. First, TPropList::IndexOf finds a property added with different letter case, and returns -1 for a name that is missing. Second, Add rejects a duplicate name that differs only in case. Third, SubPropIndex matches regardless of case. Fourth, a TPropStyle text with spaces around items still parses into the right items. Last, ordering a mixed-case list stays stable, so lower_bound remains correct.